When a picture is copied from a card or phone, a copy whose source came up short, or whose source was modified while it was being read, should never be filed under its real name. The error messages should also tell these cases apart, so the user knows what went wrong.

Right now stageCopy only verifies when its verify flag is set. A source that can be sought is read a second time by verifyCopy. A source that cannot be sought is hashed as it is copied. In copyData, any total that differs from the expected size reports the same message, kSourceChanged. Nothing checks whether the file's modification time moved during the read. So a source that is rewritten in place at the same size passes. A short read is also misreported as a size change.

I want every copy hashed while it is read and verified against that digest, with the verify flag dropped. The source, which may be a slow card or a phone, is then read only once. After copying, I fstat the open descriptor again and compare st_size and st_mtim with the values taken at the start. Any difference gives kSourceTouched. That check runs before the copy's own error is reported, so it takes precedence, but cancellation still returns first. copyData splits short reads (kShortRead) from overlong ones (kSourceChanged), so both new strings belong in this file. Every caller that passes verify has to be updated, and that still needs a look. Tests should cover a truncated source, a source that grows, and a same-size rewrite with a new mtime. None of these should publish anything.